Scripts cannot get at the desktop object. There is no "NyDesktop" script unit, and no "Desktop" function that returns the running form's desktop. Scripts should be able to reach the desktop view and its document API, and should get nil when running headless.

The unit table kUnits runs each unit's init and done pair in order. Today the desktop code has no entry in it, so the desktop class is never registered for scripts. The desktop header now declares TNyDesktop, a TNyInterface whose RequiredUnits are "NyProxy,NyDocument", and it also declares InitDesktops and DoneDesktops. I include that header and add the pair to kUnits directly after {InitInterfaces, DoneInterfaces}. The class derives from TNyInterface, so the interfaces unit should probably be set up before it. Putting it there keeps it after the views in start-up order. I'm not registering it lazily from the form, because then headless runs would lack the unit entirely. With this approach, Desktop simply returns nil when there is no window.

I still need to check that the teardown order is the reverse of init, so that DoneDesktops runs before DoneInterfaces. I also need to check that NyProxy and NyDocument are initialised by the time scripts resolve the required units. A test should check two things. In headless mode, a script that uses NyDesktop compiles and Desktop returns nil. With a form, Desktop returns the object that was passed to SetDesktop.